The shell reaches the dictionary's search field and windows only through registered class-name strings and Qt meta-object calls. The start window has to check for signals and invoke methods by name, and a missing or renamed piece fails silently instead of failing to build. The dictionary tests copy that style, invoking `selectedTag` by name and asking the registry for "wSearchResults" or "wSearch" by string. I want the dictionary reachable through a real typed interface, so the compiler catches mismatches. The dictionary tests should exercise that same typed path, with unchanged behaviour: one shared results window, tags reported correctly, and hide events counted.

Today the dictionary tests build everything through `Registry::createWidget` with a class-name string. `StartLikeHost` asks for "ctSearch" and holds it as a plain `QWidget*`. Its `Pressed` handler asks for "wSearchResults" and calls `ShowResults` through `QMetaObject::invokeMethod`. `eventsAndNamesTheStartWindowUses` reads the hit tag by invoking "selectedTag" with `Q_RETURN_ARG`. `dictionaryWindowId` gets "wSearch" by name. `resultsWindowIsOneWindow` relies on repeated `createWidget("wSearchResults")` calls returning the same instance. All of this mirrors how `wStart` works now: `hasSignal`, `callString` and `callWithString` probe the meta-object and quietly do nothing when a name doesn't match.

The cause is that the shell treats the dictionary as an untyped plug-in. That keeps the layers apart, but every contract lives in a header comment listing signal signatures, properties and invokables. I'm replacing it with an abstract interface the shell owns. `Registry::dictionary()` returns a `DictionaryServices*` offering `createSearchField`, `openEntry`, `createEntry` and `showSearchResults`. The search field becomes a `SearchField` base class with the three signals and a virtual `selectedTag()`. Tool windows move to `Registry::tool`/`registerTool` entries with factories. The layering stays intact because the shell still only knows the interface, and the dictionary layer implements it. I'm not keeping string lookups and adding types on top, because two parallel paths would let the tests pass on the one the app no longer uses.

In this file, `StartLikeHost::search` becomes a `SearchField*` made by `Registry::dictionary()->createSearchField(&window)`. The `Pressed` handler calls `showSearchResults(text)` instead of creating a window and invoking a slot by name. The tag check can call `host.search->selectedTag()` directly. Some string-based `SIGNAL`/`SLOT` connections and the `qobject_cast<ctSearch*>` connects stay as they are. They still work as long as the real field is a `ctSearch` deriving from `SearchField` and keeps `OpenSelectedHit` as a slot; I should confirm that when I touch the dictionary side.

The tests that need the concrete classes can use them directly, since this suite sits at the dictionary layer. `dictionaryWindowId` constructs `new wSearch`, and the `qobject_cast<wSearch*>` check remains as a sanity guard. `resultsWindowIsOneWindow` gets its window from `wSearchResults::shared()`. That call probably returns a `wSearchResults*`, so comparing it with a stored `QWidget*` in `QCOMPARE` needs a `static_cast<QWidget*>` to make the types match.

The edge case worth keeping is the shared window's lifetime. After `first->close()`, the next call must give a window whose `lbSearch` is empty. It is either a new window or, if the old pointer is already gone, possibly at the same address; hence the check `next != first || !old`. Once deferred deletes are flushed, the old `QPointer` must be null and a further `shared()` call must return `next` again. `shared()` has to track the instance with a guarded pointer so a closed window isn't handed back.

Other places need to follow. `wStart` drops its meta-object helpers and connects to `SearchField` signals typed. Its `openToolWindow` takes a tool key and uses the registered factory. The start-window tests swap their fake widgets for a `FakeDictionary` and a `FakeSearch` derived from `SearchField`, and restore any real `wFoolscap` tool entry after overriding it. The tests should pin down that the selected row's tag comes back through `selectedTag()` and that `HideSearchResults` is still counted. They should also cover that repeated results requests reuse one window until it is closed and deleted.